When the typing challenge window is showing, opening its edit menu, getting a tooltip, or using an input method window, and then coming back, draws a new sentence. The user loses the sentence they were typing. Focus passing through the window's own popups, or through dialogs it opens over itself, should leave the current sentence alone.

TGetGame::focusWindowChanged remembers the last focus window in currentFocus_. When focus lands on the challenge window's handle from a different previous focus, it draws a new sentence. A context menu, tooltip or input method window briefly takes QGuiApplication's focus window. That overwrites currentFocus_, so when focus returns, previous differs and the sentence changes. I want to skip such windows entirely. If focus is a Qt::Popup or Qt::ToolTip, or has the challenge window somewhere up its transientParent chain, I return before touching currentFocus_. Returning to the challenge window then looks like previous == focus. Keeping the check in a small helper in an anonymous namespace keeps the handler readable. A null focus (another program) still goes through the existing path, so coming back from outside is still handled as before.

The test runs on a real desktop under Xvfb with openbox. It should ring the typing alarm, open the edit menu on the challenge window, dismiss it, and pin down that the sentence is unchanged. It should also confirm that switching from another program's window still keeps the sentence, and that activating from another program window of ours still draws a new one. The private X server gains a configurable screen size for this.